The window has no way to compare its settings against the factory values, the last save, or another file. Users cannot see what differs or take selected values back. They need to pick a source, see each differing value next to theirs, and adopt only the rows they choose. Tests must be able to drive this without real dialogs.

The file under change is the scripted fake of the Dialogs interface. It queues answers for open, save and startup prompts, and it records what was asked. The interface is gaining two pure virtuals: one asks which source to compare with, and one shows a list of rows with check boxes and returns the indices the user takes. The fake stops compiling until it implements both, so it needs queues and records that match the existing style. I chose a queue per question rather than a callback because every other prompt in the fake works that way.

The defaults on an empty queue matter. For the source question I return CompareCancelled (-1), so a test that forgets to script it aborts cleanly and does not silently compare against the factory values (0). For the differences dialog an empty queue returns no rows, which is the same as pressing "关闭". I keep a counter for the source prompt and store each shown dialog's title, note and rows. Tests can then check which differences were listed, for example with shownValue text on both sides, and that the checked rows are applied.